When the OCR engine starts with script data (a spec such as "Latin"), it skips the system and frequency word lists, while language data like "eng" gets them. Recognition quality should not depend on which kind of data the user picks, or on the order of a combined spec. Every language spec should get the engine's normal word lists, with the same defaults.

Right now `TextRecognizer::start` calls `isScriptData` on the whole `languageSpec`, and that only looks at whether the first character is upper case. If so, it passes `load_system_dawg` and `load_freq_dawg` set to "0" into `m_api->Init`. The rule is shaky. A combined spec like "Latin+eng" turns the dictionaries off for the language part too, and "eng+Latin" keeps them for the script part. So results depend on the order of a string and on a naming habit, not on what the user asked for. The skip was meant to save load time, but I would rather give consistent recognition than a faster start that quietly drops the word lists.

I am not going to refine the check per component, because any capitalisation rule is still a guess about the data. Instead I go back to the short `Init` overload with only folder, languages and `OEM_LSTM_ONLY`, so Tesseract uses its own defaults. With the name and value vectors gone, the `<string>` and `<vector>` includes are no longer needed. The error path on a non-zero return stays as it is. A test should start the recognizer with a script spec, a language spec and a mixed spec, and check that each one loads. If the API lets me read them back, it should also confirm the dictionary settings are at their defaults.